The span-picture tests still treat the whole-row path as the reference. They blit a tinted, scaled copy through the row blender and compare, and they only know "plain" and "wide", picked by a yes/no switch. Span drawing now comes in one copy per instruction set, chosen by what the processor supports. The tests should check every copy this machine can run, plus the banded drawing, against one independent plain reference. That way a fault in any copy shows up on its own and is not hidden behind the engine's own blending code.

Right now the tests build their expected picture the "old way". They call MakeScaled to make a tinted copy of the part, then Blit it with PickBlend(false). The drawing under test is fetched with PickDrawSpans(false) or PickDrawSpans(true), and the round trip of Encode is checked through Expand. So the reference is itself engine code: the row blender and the scaled copy. The thing tested is a two-way choice between plain and wide. That fit when there was a single wide variant. It no longer fits once span drawing has a copy per processor level and the environment switch for forcing plain goes away. Elsewhere the replay code already asks Processor() for the level instead of probing the CPU itself.

I want a single reference that is obviously right and shares nothing with the fast paths. It should be a small plain drawing helper living with the tests, which I'll call plain::Draw and plain::Rows in a support header. plain::Draw blends a part of a picture at a position, at a given size, with a tint and a fade, pixel by pixel. plain::Rows turns spans back into a whole-row image. Every comparison then goes against that. I could keep comparing against MakeScaled plus Blit, but then a shared mistake in the pixel arithmetic would pass both sides. It would also tie these tests to the row blender, which is being reshaped too; the replay code now goes through Blend and Prepared rather than MulPixel.

For the copies, I'll add a small Copies() helper. It always lists Wide::Plain, adds Wide::Avx2 when Processor() is at least that level, and adds Wide::Avx512 likewise. Each copy is fetched with DrawSpansFor(wide) and drawn onto its own fresh copy of the target. I can't run a copy above what the processor supports, so on an older machine those copies are simply skipped rather than failed. The failure message carries the copy's number so a mismatch points at one instruction set.

Banded drawing stays, but it uses whatever DrawSpansFor(Processor()) gives, since that is what the engine will really use. The split is still random over 0 to 64 inclusive, so empty bands at either end are covered. The upper band is drawn after the lower one, which checks that band order doesn't matter. The scaled-copy and stretched test keeps DrawSpansStretched as is, but its expected image becomes plain::Draw at the target size, with the part, offset, tint and alpha it used before.

The edge cases to keep are those the tests already cover. Parts on every edge and fully outside the target, tints including kNoTint, fades including 255 and partial alpha, and one-colour sheets across channels. Also hole pixels kept inside runs, which plain::Rows must restore as the original picture's pixels, and the empty picture, where plain::Rows of a zero-width span set must have no pixels.

What the tests should pin down: for every copy available, drawing spans gives exactly the plain reference's pixels. Two bands split anywhere equal the single plain result. Encoded spans expand back to the original picture. The support header and its build entry have to come with this. The file's opening comment should also change to say the reference is the plain drawing, not the cached tinted copies.